When a file queued as ASCII is downloaded, its line ends are converted on the way in. If the file actually holds binary data, such as an image, it is stored corrupted. Uploads already switch such files to binary. Downloads should do the same: detect that the file is not text, store nothing from the ASCII attempt, leave the user's existing file untouched, and fetch it again in binary mode, byte for byte.

Today, when FType is 'A', the command is RETR and FDisplayFileFlag is off, every received block goes straight through the CR LF to LF conversion in WriteReceived and is written as it arrives. Once converted bytes are on disk they cannot be taken back. So the decision has to come before anything is written. I will hold the start of the download unconverted, up to 64 KiB, and look for a NUL byte. A file shorter than that is decided in ReceiveClosed. If it is text, the held part is converted and written, and later blocks go through as before. If it holds a NUL, nothing is written, so the part file stays empty and the file it was to replace stays as it was. The transfer then ends as a 426 fault, the data socket is closed, and a flag lets the caller know it can retry. The check is opt-in and off by default, so an explicit ASCII request elsewhere keeps its meaning.

Converting the held 64 KiB in one go runs into FLineEndBuffer, which holds only 2048 + 1 bytes. WriteConverted therefore has to work through its input in buffer-sized pieces. The CR held at a boundary still carries over between pieces.

On the queue side, a failed get or resumed get with that flag set, and no abort requested, switches the client to binary, sets the type if needed, and fetches the file again.

A test should download a short binary file, a long one whose NUL is at the very start, and a text file. The binary files must arrive exact, and a pre-existing local copy must end up with the binary content. The text file must arrive with LF line ends. No part files may be left behind, the log line must appear, and a TYPE I must come between the two RETRs.